The settings store is an abstract SettingsStore with a single INI-backed subclass, IniSettingsStore. Nothing else implements it, so the split only adds indirection and virtual calls, and every caller and test has to spell the subclass name. The INI-file settings store should be one plain concrete class, with reading, writing and file layout unchanged.

Right now SettingsStore declares GetSetting and SaveSetting as pure virtuals, plus a virtual destructor and a non-virtual GetNumber. IniSettingsStore overrides the two virtuals and owns the constructor, FileFor and configHome_. Tests and the program set-up all construct IniSettingsStore directly, and parts.settingsStore holds it through a unique_ptr. No fake store seems to exist; the tests use the INI store over a temp config home. So the interface gives no seam anyone uses. I'll fold the two classes into one SettingsStore with the same constructor, where an empty configHome still means $XDG_CONFIG_HOME. Its methods become non-virtual and there is no virtual destructor. GetNumber stays as it is.

The out-of-line definitions change their qualifier from IniSettingsStore:: to SettingsStore::. Every make_unique, member and local variable moves to the new name. parts.settingsStore's declared type probably already names SettingsStore, but I'll check that. Behaviour doesn't change, so the existing store tests should pass once they name SettingsStore: one file per app, unsafe names kept inside the folder, malformed values read as the default. I'll keep the IniSettingsStoreTest names.